In the message list, a bar that moves off a row always repaints that row in the first row's colour. Some rows are meant to stand out in their own colour, and they lose it once the bar has passed over them. Leaving the bar should restore each row's own colour.

PickRow draws a bar over `count` rows stacked from (column, row). It returns the chosen row, or kPickEsc, kPickPageDown or the PgUp code. When the bar leaves a row, that row gets the first row's colour back. That was fine while every row looked the same. The message list now has rows that stand out; the new highlighted-rows include on the list side suggests this, along with the reply-tree drawing. Those rows lose their colour as soon as the cursor moves past them. I'll give PickRow an optional vector of per-row colour bytes, typed as std::uint8_t, and default it to empty. That way existing callers keep working unchanged and no overload is needed. This header then needs <cstdint> and <vector>.

Where the vector holds an entry for a row, leaving that row restores the entry. Where the vector is shorter than `count`, including when it is empty, the row falls back to the first row's colour. I should confirm how the implementation indexes the vector against `start`. A test should cover three things: a highlighted row keeps its colour after the bar leaves it, a row past the vector's end gets the first row's colour, and the return codes stay the same.